In the exercise window, the From and To language lists look the same for every language. The only way to learn that a course has no dictionary for a pair, or that a row would put the same language on both sides, is to pick the row and read the refusal in the status bar. The lists should show beforehand which rows would give no usable pair: draw them greyed, with a tooltip and accessible description giving the reason. They should stay selectable, and they should be re-marked whenever the chosen languages change.

Today `languageChosen` hands a row to the document's language rules. If the choice is refused, it puts the reason in the status bar through `host_.showStatusMessage`. Then it calls `showLanguages` to refresh the flags and names. Nothing in the lists tells the rows apart before a choice. I want a pure helper that answers "what pair would this row give, and does the course have it" without changing the document. It belongs next to `pictureLanguageChosen` and the translation handlers, so the rules live in one place. The picture list is a case of its own: choosing a From row also moves To. For rows up to 17, To becomes 0 for rows 5 to 8 and 5 otherwise, and later rows keep the current To. The translation lists change only their own side. A pair is available only when from differs from to and `dictionaryFile` finds a file. Rows out of range get the current pair, marked unavailable.

In the frame, `markLanguageRows` goes over both lists and skips a null list. For each unavailable row it sets the foreground to the palette's disabled text colour, and puts the same reason in the tooltip and in `Qt::AccessibleDescriptionRole`. The reason reads "The same language on both sides" or "No dictionary X - Y in this course". Available rows get all of these cleared, so marks do not linger. Availability depends on the current other side, so I call the method after `showLanguages` both in `initialUpdate` and in `languageChosen`. I keep the item flags as they are: the choice handlers already refuse bad rows and explain why.

Tests should check that the helper's pairs and availability are right for picture and translation rows, for same-language rows and for an out-of-range row, and that the document stays untouched. A widget test should check the tooltip texts and that an unavailable row is still selectable.